The results-page converter's entry point is named getKekka. That name reads like a lookup, yet the method parses a whole race results page and writes a result file to disk, replacing any old one. Anyone reading the download window, the command-line convert command, the fuzzer or the tests has to open the header to learn that calling it writes a file. I want the method renamed so the name says it converts a results page, with every caller updated. Behaviour must stay exactly the same.

Today, getKekka(const QString&) clears m_kekkaFileName and m_writeError, builds the file through makeKekka(text), and writes it into the save path. It returns true only when the file was written. The header comment already describes it as a writer: the new file replaces the old one only once it is complete. The "get" prefix hides that side effect. The name also matches the other accessors, such as kekkaFileName() and writeError(), which really are plain reads. That makes a caller like DownloadWindow::pageLoaded look as if it only fetches something.

I'll rename it to say what it does, converting a results page, rather than add a second, clearer name next to the old one. Every caller is inside the project: the download window, the convert command, the fuzz target, the benchmark, the kill-test harness and the converter tests. An alias would only leave two names to keep in step. makeKekka, KekkaFile and kekkaFileName keep their names, because they describe the KS-file that is produced, not the act of converting. Some header comments still say "GetKekka" when describing kekkaFileName and writeError. Those probably need a look so they don't point at a method that no longer exists. The same cleanup seems to be renaming getOdds and getRecord elsewhere, so I'll keep the new names consistent with those.

No logic changes, so the tests only switch to the new name, and their expectations must pass untouched. The sample page still yields KS-5628B.JRA, at 849 bytes. Two-digit day numbers still round-trip. Failed pages still return false, leave kekkaFileName empty and write nothing into the save folder.